The sources no longer match the project's formatter style. In this crash test the using-declarations are out of alphabetical order, and the long std::system call is wrapped in a different way. The code should be reformatted so a formatting check passes and later diffs carry no layout noise.

This crash test is one of several files whose layout has drifted from what the formatter would produce. The using-declaration for entrants_with_files sits between UploadLoad and wait_ready instead of in sorted order. The std::system call that runs QUELBIX_SERVER_BINARY with --verify is broken at the string concatenation, and .c_str() hangs off a deeply indented continuation line. Neither difference changes behaviour. Both mean that running the formatter rewrites the file, which probably breaks a format check and clutters real changes.

I will not hand-tune these lines. I will apply the formatter's output across the tree, including the benchmark, error handler, league service and database files. That way the style stays whatever the configuration decides. Because the change is layout only, the command string, redirect, and WIFEXITED/WEXITSTATUS check stay as they are. The existing tests should pass unchanged, and the format check running clean is the thing to confirm.